On Windows, the map editor cannot use a map as the FILE of one of its own operations. For example, adding a map's bytes as a chunk of that same map fails, because the map cannot be replaced while the FILE is still held open. Standard input given as "-" to two operations should also supply the same bytes to both. A map named twice on the command line should be edited only once, even when its identity cannot be determined. Finally, several help lines run past 80 columns and should be rewrapped to fit.

Today `operation_files` memory-maps every operation FILE through `mapped_file_open` and keeps each `mapped_file_ptr` in `mapped_` for the whole run, so that a path used twice is opened only once. That is why the mappings stay open while each map is written to a temporary file and renamed over itself. On POSIX the rename goes through. On Windows a file with a live mapping cannot be replaced, so `--add TYPE map.lvl map.lvl` or `--replace` with a map as FILE fails at the final step. The FILE's bytes have to live in ordinary memory, and nothing may stay open.

I want a single list of `file_bytes` entries (path, pointer, length) that replaces both `mapped_` and the separate `standard_input_` pointer. `read_once` looks the path up first and returns the cached span if it finds one. Otherwise it reads standard input with `read_all_of_standard_input`, or reads a named file with `mapped_file_read_into`, whose callback allocates the buffer once the length is known. I could have kept the mapping and copied out of it, but reading straight into an allocation avoids the double footprint and never holds a view. The destructor then frees every entry with `mem_release`.

Standard input now goes through the same cache, which fixes a second problem. Previously each "-" called `read_standard_input` anew. The second call overwrote `standard_input_` without releasing it and read an already drained stream, so the second operation got different bytes from the first. With the cache, "-" is read once and both operations see the same data. The empty-file case keeps its meaning: when the read fails with `empty_file_text`, the entry stays with length 0, so `--add` and `--replace` still take no bytes. I push the entry before checking for an error, so a buffer allocated by a read that then fails is still released.

In `edit_map`, when `-o` is given, the result is written unconditionally and the original bytes are never compared against. I release the input's bytes before applying the edits, which probably frees memory and drops any hold on the map before the output file is created. The help text needs a matching change: the "same bytes are not written" rule applies only without `-o`. While I am in the help text, I am rewrapping the `--set`, `-o` and `--force` descriptions, whose lines run past 80 columns.

The duplicate-map check in `run` only matched on `identities`. When a map's identity is empty, for instance because it cannot be opened, the same path given twice was processed twice. I am adding a plain string comparison of `c.maps[first]` against `path`, so an identical spelling counts as the same map and gets the `same_file_note`.

The test harness needs to run the editor, so it gets `run_editor`, `editor_is_native` and `editor_is_windows`, plus an `input` option in `run_options` to feed standard input. The tests should cover several cases:

- A map used as its own FILE is edited and replaced successfully, which matters most under Wine.
- Two operations reading "-" receive identical bytes.
- An empty FILE still adds an empty chunk.
- The same map path given twice yields the note and a single edit.
- With `-o`, the output is written even when the result equals the input, and the map itself is left untouched.